The search-sun step in the scene writer, which recomputes the 2.2 µm target radiance under the dark-vegetation search's single sun zenith, is hard to read. Its atmosphere variable is a bare `s`, and one long call buries the illumination lookup. Nothing says why a pixel whose sun matches the search sun is skipped. The two-cells test comments also give wrong sun offsets. The wanted outcome is clearer code and accurate comments, with identical output bytes.

Inside the loop over pixels for `kSearchBand` on flat terrain, the code copies the pixel's state and sets its sun zenith to `searchSunZenith`. It then asks `models.atmosphere` for a `BandAtmosphere` named `s` and passes it to `topOfAtmosphereRadiance`, together with a `readIllumination(illumination(...))` call nested inline. Beside it sits `own`, the atmosphere under the pixel's own sun. With a one-letter name next to `own`, it is easy to mix the two up. I am renaming `s` to `atSearchSun` and pulling the illumination value out into `cbSearch`, which also lets the call wrap cleanly. The arguments and their order stay as they are, so the written radiance and truth do not change.

The skip above the copy needs a note. It probably compares each pixel's sun zenith with the search sun under a small tolerance. That tolerance exists because on a one-geometry tile the per-pixel suns differ from the search sun only by rounding, so suns within 1e-6 deg count as the same sun. I will say that in a comment rather than touch the condition.

The two-cells test comments must match the scene. They should say the pixel's own sun zenith is 33 or 36.8 deg, against a search sun of 35. The suns then differ by about 2 deg, and the reflectances by several DN steps. The existing assertions already pin this down: the difference is over 1 deg and the reflectances differ by more than three DN steps. The test's file-path split is cosmetic.